Several native-command test fixtures, including the day-queries and images fixtures, each carry their own identical copies of the helpers that send a DKR command and run a data query. Keep one shared copy so future fixtures stop duplicating them, without changing what any test checks.

Today DkrDayQueriesTest defines two protected helpers on top of NativeCommandTest. Dkr builds a DkrRequest from a command byte and params, makes a CommandContext from state, kHostEpoch and 0, and calls table.RunDkr. Query runs table.RunDataQuery and returns the answer, or the string "none" when there is none. DkrImagesTest has a copy of Dkr that is the same line for line. I move both helpers into NativeCommandTest and delete the per-fixture copies, so SellOne and the other callers keep working through inheritance.

Dkr's copies are identical, so no signature has to be reconciled. The base must also expose state, table and kHostEpoch where the helpers live. The derived fixtures already use them, but whether kHostEpoch is defined where the base can reach it still needs a look. Query has to keep returning "none" for a missing answer, because expectations probably compare against that string. I should also check whether other fixtures derived from NativeCommandTest define their own Dkr or Query: those would hide the base versions and should go too. Nothing new needs testing; the existing day-query and image tests passing unchanged is the check that behaviour is preserved.